Saving a shown result grid with File > Save As onto a file that already exists overwrites it without warning. The user should be asked first: "This file already exists. Replace existing file?" with the path shown. Answering No must leave the old file untouched. Answering Yes must write the grid as usual.

Save As on a visible grid asks for a path, separator and header option, then writes the cells straight to that path. Probably nothing checks whether the target exists before the write, so a mistyped or reused name silently replaces a user's file. I want the confirmation in the grid's save path, before any bytes are written. The message is the path, then "This file already exists.", then "Replace existing file?", on separate lines. It is a yes/no question, and only Yes proceeds. I'd rather not lean on the file dialog's own overwrite-prompt flag, because the export dialog in tests is answered programmatically and the prompt has to go through our message function so it can be scripted. I still need to check whether Save Selection shares this path, and if so it should ask too.

The test runs a two-row counting query and points Save As at a temp .csv that already holds "the old file". It runs twice, once answering No and once answering Yes. Each run must show exactly one question with the exact text. After No the file still reads "the old file". After Yes it holds "n,twice\r\n1,2\r\n2,4".